The CNAB 240 remittance validators (SIGCB, SICOB 240, SINCO) can write findings and still close the report with "REGISTROS DOS TITULOS TODOS OK !!!". For example, a bad field in the file trailer, a lote number that does not match, a P not followed by a Q, or SICOB/SINCO's detail-count warning all leave that line at the end. A report that lists errors and then says all is fine misleads whoever reads it.

Any finding should end the report with "FIM DA VALIDAÇÃO, VERIFIQUE OS ERROS !!!". SICOB 240 and SINCO should also stop printing the "Validando arquivo: …" line, which only SIGCB writes.

Right now Cnab240Run tracks two separate things. `clean` means no segment code list has been written, and it decides the last line of the report. `faulty` means some finding has been written, and it decides the command's status. They drift apart. A finding that is not a segment code list probably sets only `faulty`. That covers the trailer's " O campo 04.9 deve ser branco", the "Esperado lote … Encontrado Lote" lines, the P-not-Q line, and the "Existem registros diferentes de P,Q,R ou S" count from SICOB 240 and SINCO. In those cases the status comes out Faulty while the report still ends in kOk. The frame tests even pin this down: RecordNumbersPastSixteenBits and LoteOrdinalPastSixteenBits expect findings followed by kOk.

I could set `clean = false` at each place that writes a non-code-list finding, but that keeps two flags that can disagree whenever someone adds a rule. I'd rather have a single notion: no finding written so far. That one flag decides both the closing line and the verdict, so a report can never close with "TODOS OK" while the status is Faulty. Informational lines, like "Total de registros do lote = N", must not count as findings. Otherwise every valid file would flip to kFim.

The second point is the "Validando arquivo: " line. SIGCB names the file; SICOB 240 and SINCO should not. The variant table already carries per-variant behaviour such as `startLine`, `characterCheck` and `loteNumbering`. So a boolean on Cnab240Variant for naming the file fits better than comparing handlers or abusing `startLine`. kSigcbFull gets true and kSicob240 gets false. SINCO's variant needs the same false, and any other variant needs a look.

Several tests change with this. In VariantsOnAValidSigcbFile, the non-SIGCB frames drop the file-name line. Their summary is non-empty (the not-found line and its finding), so they end in kFim instead of kOk. The comment there should say they do not name the file either. In EachVariantWritesItsOwnLines, the diff between clean and broken reports now includes kOk removed and kFim added whenever a finding appears. The helper should strip exactly that pair before asserting that nothing else was removed, so each case still lists only its own lines. The two sixteen-bit tests end in kFim.

The SIGCB field tests elsewhere need the same treatment. For header records, the code list already replaces the header's OK banner. With this change, kOk goes too and kFim is always added, not only for records past 2. The line-case and structure-change tests need the verdict swap folded in when the case holds a finding, unless the case already names those lines. The SICOB 240 and SINCO validators also deserve tests of their own: full reports of a valid file, one broken field at a time, and counts past sixteen bits.

The tests should pin down a few things. A valid file still ends in kOk with Clean status. Any single finding, whatever its kind, swaps kOk for kFim and yields Faulty. Informational lines alone never change the verdict. And only SIGCB writes "Validando arquivo: FILE".